Several declarations and statements in the work-records and mirror handler code run past the line width the rest of the project keeps, most notably the `repeated` and `remember` signatures. I want them reflowed to match the house formatting so diffs and reviews stay readable. Behaviour must not change.

In the header, `WorkRecords::repeated` and `remember` pack several parameters onto each line. The same long lines turn up in the matching definitions and in the snapshot, event and node handlers: long `DevReply::failure` calls, the composite key for `m_remembered`, and `QCborMap` literals. The layout looks like a clang-format style with a column limit and one parameter per line once a signature wraps. Some lines were written past that limit and have drifted from it. I'll put each parameter on its own line, break long expressions before the `+` or `||` operator, and use the continuation indent the formatter gives. That is better than hand-trimming only the worst lines, because the whole tree then matches what the formatter produces.

The header and the .cpp definitions have to change together so the signatures still read alike. The header calls the third parameter `key` and the .cpp calls it `idempotencyKey`. That mismatch is harmless, and I'll leave it. Nothing semantic moves: no argument order, no types, no messages. The existing tests should pass unchanged. I only need a build and the current test suite to confirm the tree is still the same code.